The main window's own captions are hard-coded English and ignore the language chosen in Settings. This covers the menus, the mode and tool buttons, the snapshot-button lamp, the toolbar title, the capture hint and the no-camera hint. The older texts already follow the language file, so switching languages leaves a mixed window. Choosing a language should relabel these captions too. It should also relabel the Settings dialog itself, all at once and without a restart. The English wording should come from the same language-file source as every other language, so that translators can cover these texts.

Today the main window builds its menus and toolbar with tr() strings: "&File", "Settings", "Washboard", "Refresh", "Button", the tooltip "Snapshot button of the instrument", and so on. syncView writes an inline tr() sentence into CaptureHint. FormActivate writes another into the AnalyseImg hint when no camera exists. None of these pass through the language file, and tr() without Qt translation catalogues never changes. So whatever language the operator picks, these captions stay English. The constructor calls InitGridLabels, and the settings dialog's languageChanged signal is tied directly to TFrmMain::SetLanguage. That means only the main window reacts, and the dialog itself, which still hard-codes "Settings", "Language" and "Units", does not.

The root cause is that these texts have no place in the language file. The shared first eleven sections can't take new entries without breaking existing files. So the new texts go in program-owned sections and are only ever appended, with a named constant per text (txt::ModeWashboard, txt::ToolCapture, txt::SnapshotLamp and the like). The English wording lives in the compiled English language file, so there is one source for it.

Rather than have SetLanguage re-apply every caption by hand, each widget is registered once through the window's texts_ registry when it is built: text for buttons, labels and actions, tip for tooltips, and custom for things like the toolbar's window title. Menus and actions are now created with an empty QString and get their wording from SetLanguage. The mode and tool tables change their caption field from QString to LangText. I considered wiring real Qt translators with .ts files. That would split the translations between two systems, though, and the language files are what translators already maintain.

Construction order matters. The constructor must call SetLanguage in place of InitGridLabels, so the built-in English texts fill every empty caption before the configured language loads. Otherwise the window would briefly show blank buttons. For change propagation, I route the dialog's languageChanged through MeasurementSession::languageChanged and connect that back to TFrmSettings::SetLanguage. Every window listening to the session then relabels together, the dialog included. Texts computed at runtime can't be registered once. CaptureHint depends on session_.MaxPrev, and the no-camera hint is set on activation. So those read LanguageText or MessageText at the moment they are set. A language switch while the capture hint is visible probably won't refresh it until the next syncView, which is acceptable.

Other files move in step. The exposure panel's group boxes, colour radio buttons and brightness label use the same registry. The settings dialog drops its hard-coded title and tab names and keeps the group boxes as members so they can be relabelled. The main window header needs the texts_ member and the new include.

A test should check several things. After construction with no language file loaded, the mode buttons and menu entries carry the English texts. After loading another language through the settings path, the buttons, the toolbar title, the lamp label and tooltip, and the dialog's own captions all change. Loading English again restores them. The numbering of the appended entries should also be pinned, so that a later insertion cannot shift the other languages' texts.